The test suite carries dead weight: the timer table test has a row for an untouched timer that adds little, and the host test helpers keep a one-line program runner and a per-host environment option that hardly anything needs. Trim these so the tests stay lean.

In StepsOnAnExactClock the "Fresh" row runs timer 19 with an empty script and expects 0, 0, 0 and false. It probably does not earn its place next to CountFlagZero, which also ends with a zero count on timer 19. Before dropping it, I still need to check that a never-touched timer reading zero is covered somewhere else. I keep the other rows exactly as they are so their expectations stay pinned.

In the host helpers, RunProgram only forwards to RunHost with empty commands and the arguments. HostOptions::environment is set and cleared around CreateProcessA in StartHostProcess. I remove both, along with the <map> include. The CallTrace test then calls RunHost directly with {-1, {}, row.arguments}. Those braces now fill dropToId, wrapper and arguments in that order, so the field order has to be right. It already sets VANTREL_TRACE_LOG itself with setenv. Any other callers of either helper still need a look.